When the stock list is paged, the query that finds the last goods code of a page is assembled from text at run time. The warehouse filter and the lower bound are spliced in as WHERE fragments, and the offset is formatted straight into the statement. I want that query to be one of a small set of fixed statements, with every value, including the offset, passed as a bound parameter. That matches how the other bill and report queries are moving, and it keeps the statement text independent of user input. Paging results must not change.

In `stockPage`, when `maxGoods > 0`, the code collects `ckid = :ckid` and `bm > :after` into a `QStringList`. It joins them into a WHERE clause and formats that, plus `maxGoods - 1` as the OFFSET, into the SELECT through `.arg`. The warehouse code and `after` are already bound, but the statement text still varies with the input and the offset is literal text.

Only two conditions vary, each either present or absent, so there are just four possible statements. I'd rather write all four out as a static two-by-two table, indexed by whether the trimmed `ckid` is empty and whether `after` is null, than keep a join builder. The fixed text is easy to read and review, and nothing outside the table reaches the SQL. The offset becomes a `:skip` parameter. I trim `ckid` once, not twice. The params list is built to match the chosen statement: `ckid` only when non-empty, `after` only when non-null, and `skip` always.

Binding a value into OFFSET has to be accepted by every database dialect the project supports. That still needs a look for anything other than SQLite. `skip` is at least zero because this branch only runs when `maxGoods > 0`. A test should cover all four combinations: with and without a warehouse, and first page versus a later page. Each should check that `range.upto` is the code at position `maxGoods - 1` past `after`. A whitespace-only `ckid` should behave as no filter. When fewer than `maxGoods` codes remain, the result should match what the old query gave.